When forecast positions join a batch, the forecast code writes the batch's signed query so far to the log, request token included. Tokens of the shorter queries are never sent, yet the server would accept any of them for some minutes. The log should still name each position's query but carry no request token, while batching and fetching keep working.

Today WeatherForecast::InternalUpdate signs the growing batch query each time a position joins. It then logs "WeatherForecast: count = %u, url = '%s'" with the raw url. Every intermediate signed query therefore lands in the log with its token, and none of those tokens is ever spent. I mean to pass the url through the same redaction that the download layer probably applies to its own lines, where the token parameter is logged as "(token)" and the rest of the query is kept. Dropping the url from the line entirely would lose the batch diagnostics, so I prefer redaction.

The test I want runs four forecasts through one batch: Austin, Houston and Dallas plus an extended Austin, with the memory log on. It pins down that two requests still go out and that Dallas and the extended one are not bad data. It also checks that the "count = 2, url = '" line is still written. Finally it scans the log for any run of upper-case hex digits at least a token long and expects none.